The cost model assumes a block a little bigger than the largest recycled size class comes fresh from the system only part of the time, ramping up to always at twice that size. The allocator actually takes every such block from the system, so its pages fault in on every push. Frames just past the class, such as 2^20 rows plus a few, get underestimated. The model should match the allocator, and a test should hold it to that.

Today freshBlockShare uses shareBetween over kRecycledFloats to twice that. A block one float past the largest recycled class therefore gets a near-zero fresh share, even though the allocator never recycles it and goes to the system on every allocation. I am making the share a step: 0 at or below kRecycledFloats and 1 above it, with the comment rewritten to say this. The boundary sits exactly at kRecycledFloats, so that value and kRecycledFloats + 1 are the cases to pin down in the test.

An assertion on the formula alone would not catch the model and the allocator drifting apart. So the test in this file also measures the allocator through platform::systemAllocationCount, which is what the include of platform/Memory.h is for. It does one alignedMalloc/alignedFree first to stock the caches. Then three more pairs should add zero system allocations at kRecycledFloats and three at kRecycledFloats + 1. Byte counts go through int32_t, which is probably fine at these sizes. Builds where platform::recyclesBlocks() is false take every block from the system, so the allocator half is skipped there. The benchmark also gains a system_blocks_per_push counter so calibration runs can confirm this.